A script or evaluated expression with thousands of nested parentheses or unary minus signs recurses in the expression parser until it overflows the stack and crashes the host. Such input should instead fail with an ordinary argument error, the same way runaway procedure recursion and oversized texts already do. Reasonable nesting must keep working.

The parser handles a sign by having bUnaire call itself, and parentheses probably reach it again through the full expression rule. Neither path has any depth bound. The existing limits, gnProfondeurMax for procedure depth and the counts for calls and text size, don't cover recursion inside a single expression. A nesting count local to one parse isn't enough either. A procedure can nest expressions on every one of its levels, and gnProfondeurMax alone allows 64 levels, so the total stack use multiplies. I'm adding one thread_local counter that spans every procedure level of a call, with a ceiling of 256 checked in bUnaire. A small RAII guard increments the counter on entry and decrements it on every return path, including error returns, so the count falls back to zero after each call.

The error is TQ_ERR_ARGUMENT with the message "expression nested too deeply". Tests should cover 3000 parentheses, 3000 signs, and a procedure that nests 200 deep at each recursion level. They should also show that nesting within the bound still evaluates, and that calling it twice still works, which proves the counter is reset.